The main window's timer keeps firing ten times a second even when there is nothing to update. The clock, the program status panel, the start/stop item and the single-measurement item often stay the same for long stretches, so each tick only wakes the process for no work. An idle window should stop waking the program. The picture must still follow any real change within about one tick: a link starting, a reading arriving, or measuring being paused from the menu.

Today HlavnyCasovacTimer updates runpan through ShowProgramStatus, then sets runtimem, statstopmenu and singlemeasuremn on every tick, whether or not anything differs. I plan to have ShowProgramStatus report whether it actually wrote something. The tick then gathers a changed flag, and the three items are written only when one of them differs. The finished-program branch and the first tick with its splash picture always count as changed, because the finished branch resets LastStatusWord on every tick. If a tick changes nothing and the timer is active, it stops, and I record that it is resting.

Stopping is only correct if every source of change wakes the timer again. As far as I can tell, everything the tick shows changes in a GUI-thread handler. Each such handler runs for window-system input or for a window message, and a published program clock probably arrives with a reading. So the wake-up belongs where messages and input are received, not scattered through every place a global is set. The exact hook still needs a careful look. Polling at a lower rate would be the other option, but it would still wake the program for nothing and slow the response.

The test should pin down the following. With connectmi tagged 2, two ticks leave the timer stopped. A posted fmConnected message must make the timer active right away, and runpan must show "Stopped!" soon after. Resting again and then pressing a key on volted while MeasurePaused is set must restart the timer and enable singlemeasuremn. Unrelated input, such as a Shift press, has to be enough to wake it.